Looking up a word's text for the voice currently needs the entire application state, even though it only uses the language settings, the list and master files, and the entries now on screen. That makes the lookup hard to use or test apart from everything else. It also hides what the lookup truly depends on. The lookup should ask only for the language session and the shown words. Its results must not change: shown entries come first, then the current list and master file for the current language, and shown translations for the target language.

Right now word_text takes a const AppState and reads two kinds of data from it. The first is language data: current_language, target_language, list_file and master_file. It also passes the state on to translation_sound_number. The second is display data: shown_count(), shown_sound_numbers, shown_words and shown_translations. For the current language it scans the shown entries up to shown_count and the size of shown_sound_numbers. If nothing matches, it falls back to text_in_file on list_file, and then on master_file when that differs. For the target language it checks the shown entries only, matching on translation sound numbers. Nothing in it needs voice settings, the working folder or anything else in AppState. That is the same narrowing the compiled-MP3 helpers are getting, now that they take a Workspace.

I'll split the parameter into a const LanguageSession and a const ShownWords, and keep the body as it is. Taking only LanguageSession would not be enough, because the shown entries are separate data. I'm relying on AppState being usable as both types; it probably inherits from them. Then spoken_samples and spoken_clip can pass m twice and need no other change. translation_sound_number now receives the LanguageSession instead of the whole state, so I need to check that its signature accepts that, or narrow it too. The header declaration and its comment must match the new parameters. Other callers, such as the record-and-edit window the comment mentions, still need a look to confirm they compile.

Edge cases stay as they are. An empty s returns an empty string. A language that is neither current nor target returns empty. The loop stays bounded by both shown_count and the vector size. A test should build a LanguageSession and a ShownWords on their own, without any AppState. It should check three things: a shown word is preferred over the file text, a translation is found through its shown index, and the master file is used when list_file has no entry.